A report can be loaded, edited and saved, but it cannot be run. Nothing evaluates expressions such as Calc, Get or Set. Nothing prepares the report into pages, and nothing exposes those prepared pages so they can be saved to or loaded from an .fp3 file. Applications get no document-level hooks either: no begin or end of document, no value lookup for names, no progress. The command line needs this to turn Recibo.fr3 plus variables into prepared output, and to reopen a prepared report. Preparation errors must follow NewSilentMode.

The report class today owns pages, variables, an error reporter and per-object print callbacks (OnBeforePrint, OnAfterPrint). It has no way to compute anything. No member holds an expression evaluator, an engine or a set of prepared pages, so anything that wants to run a report has nothing to call. The construction path only sets up the stderr error reporter and calls Clear().

I want the report to own the whole runtime. That means an expression host bound to the report, an evaluator built on that host with a literal compiler, the engine, the preview pages and a preparation timer, each held by unique_ptr. In the header they stay forward-declared, so headers that include the report don't pull in the engine or Qt timer headers. I'm not adding separate runner objects that take a report. Callers such as the new relatorio command and the tests simply write report.PrepareReport() and report.PreviewPages().SaveToStream(). Owning these parts also fixes their lifetime to the report's. One ordering point matters: the evaluator holds a reference to the host, so FExpressionHost must be declared before FEvaluator. The same goes for the member initialiser order in the constructor.

The public surface I add has several parts. For expressions: Calc, Get, Set and SetScriptVariable, plus a static GlobalVariables shared across reports, from which the engine reads copy names. For preparation: PrepareReport(clearLastReport), accessors Engine() and PreviewPages(), and a lazily created PreparationTimer. The document callbacks are OnBeginDoc, OnEndDoc, OnGetValue and OnNewGetValue; an invalid QVariant means "no value". I also add the three progress callbacks and an optional Preview pointer, and InternalOnProgress* fans each notification out to both of them. PrepareReport returns true only when preparation runs to the end without errors. Otherwise errors go through NewSilentMode. The CLI sets simReThrow so a failure becomes one message and exit status 3, and tests use simSilent. Privately, CheckDataSets and RunPreparation wrap the engine run and collect raised errors into Errors.

Edge cases. With clearLastReport false, pages are appended rather than emptied first; this is the timer path, where the first tick disables the timer and calls PrepareReport(false). The report must be back in its loaded state after preparation, even on failure, so that repeated runs and a later save behave the same. A Calc failure has to throw TfrxExpressionError and also be listed in Errors. OnEndDoc fires only after a successful run. The timer is created disabled with a 50 ms interval, so creating it has no side effects.

Other files must include the new model headers and QTimer, and build these members in the constructor. Tests should pin down several things: PrepareReport succeeding on a multi-page receipt; the page cache bounded at 50 while the most recent page is served from it; a saved prepared file loading back, fully or partially, into identical memo texts and page size; file round-trips including a missing file returning false; and pages unloaded to the temporary file cache coming back on demand.